The difference-plot feature refers to its windows by name in several places, and the names do not live in one spot. The single-data and duplicate-data analyses use their own constants for the absolute and relative plot windows, and the dialog spells out the results-window names as bare string literals. I want every window in this feature to be named once, next to where the feature registers its windows, with clear names. A mismatch would open, fill or report the wrong window and could go unnoticed.

Today, the single-data analysis fills in the absolute and relative plots in PresentEstimated and PresentAcceptance. After each plot is drawn it appends kAbsolutePlotWindow or kRelativePlotWindow, through Latin1Text, to the list of filled windows. The duplicate analysis does the same with QString::fromLatin1 and also passes these names to SetPlotCaption. The dialog's Command1_Click passes "frmBAs" or "frmBAd" to BeginRun as string literals. These names have to agree with whatever the window registry uses. The registration lives with RegisterDiffPlotWindows, so the header that declares it is the natural home for all four names. Windows that have their own class already carry a kWindowName, but these plot and results windows have no class of their own.

I will declare four inline constexpr const char* constants in that header. The two results windows are "frmBAs" and "frmBAd", and the two plot windows are "frmBAPlot" and "frmBARelPlot". Each name says which window it means, so kAbsoluteDifferencePlotWindow replaces the vaguer kAbsolutePlotWindow. Each user includes the header. The plot-window strings must stay exactly what the old constants held, because the run's plot list and the registry match windows by name. I still need to check where the old constants were defined and what they held, and then delete them so that two definitions cannot drift apart.

The behaviour should not change. A test should confirm that a single and a duplicate run report the same filled windows as before, and that the dialog still opens the matching results window. It should also check that every name matches a registered window.